The origin-search tests carry their own slow reference reading of the search rules, and the fuzz targets keep separate copies of similar field-splitting and reference helpers. When a rule changes, these copies can drift apart. The fixed "rows from before" test also checks only one hand-made log. I want one reference for the origin search that both the unit tests and the fuzz targets use. I want the random-log test to also cover rows already in the list and the search's return value. The tests and their comments should be shorter and say nothing twice.

Today the test file defines PlainSearch. It splits each line at TABs, skips lines with fewer than seven fields or the wrong tag, and passes a line when field six is MAIL containing the sender or RCPT containing the recipient, compared through test::PlainFolded. It makes a row of time, ID and "fifth seventh" the first time an ID passes. RandomLogsAgreeWithTheRules clears the list, runs the search, and compares LogTime, MessageID and sData row by row. It never looks at what Run returns, and it always starts from an empty list. Rows that already exist are tested only in RowsFromBeforeCountAndStay, on a two-line log.

The shared fixtures header already holds PlainLines, PlainFold and PlainFolded "for the unit tests and the fuzz targets". The origin-search rule belongs there too, as a PlainOrigin row with a PlainOrigins function, plus a PlainFields splitter that the fuzz target can use in place of its own SplitAll. PlainOrigins takes the rows already present as a starting list, so "unless the ID has one" covers old rows as well as new ones. That lets one reference describe the behaviour that RowsFromBeforeCountAndStay checked by hand. I could leave PlainSearch where it is and add a prior-rows parameter. But then the fuzz target would still have its own copy, and the two would drift.

So in the random test, every fourth round puts "t0", "M2", "old" in the list before the search and seeds the expected rows with it. The reference then adds rows after it. Since M2 is probably one of the IDs the generator picks, some rounds should check that a listed key keeps its old row and gets no second one. I check three things: that Run returns 1 when the expected list is non-empty and 0 otherwise; that the rows, turned into PlainOrigin, equal the expected ones; and that IndexOf gives each expected ID its position. Comparing whole rows needs equality on PlainOrigin and a way to walk the list's rows. I still need to check that both exist.

With that coverage, RowsFromBeforeCountAndStay shrinks to what the random test cannot reach: connectors whose log is missing. I rename it ConnectorsWithoutTheirLog. With one prior row and no LS log, Run gives 0 straight away. Once an empty LS log exists it gives 1, because the prior row counts even though LS adds nothing, and the list still holds one row. The old last step, where an empty SMTP log on a cleared list gives 0, now depends on the random rounds. I need to check that the generator can produce a log with no passing line and no seeded row; otherwise that case loses coverage.

The OriginList test keeps only what is specific to the list: a second "A" is refused, "a" is a separate key, a missing key gives -1, and Clear empties the list. The ordering and IndexOf checks it made are now covered by the random test. I rename it KeysCountLetterCase. The case table also gets its closing brace folded onto the last entry, and the long comment over the random test becomes one line.

Elsewhere, the fuzz target sheds its private helpers and its header comment gets shorter. Any call sites there that used SplitAll or similar need moving onto the shared reference; I still have to check what it needs beyond PlainContains. The reference itself must not call the code under test, as the header promises. The rules it spells out (second field is the tag, sixth is MAIL or RCPT, seventh holds the text, an empty text matches nothing) should read exactly as PlainSearch did, so that no expectation quietly changes.